The networked duel window test reports the text of the rematch and leave dialogs, but nobody can see what the player actually sees on screen. I want it to save a picture of the window at four moments: when the rematch question appears, when a rematch is asked, on the first leave-duel question, and when the opponent has left. These pictures should go to the screenshot directory. The "opponent left" check should also wait until that dialog has settled before acting, the same way the other checks do.

Right now the test scene acts on dialogs through Settled, which returns a dialog only once it is visible and its mUpdateCount is above 40. It then reports the header, the lines and possibly the first button label, and clicks a button. There is one exception: the opponent-left branch uses GetDialog(NetMgr::kDialogLost) directly, so it can end the scene before the dialog has been drawn at all. That made no difference while only text was checked. With a screenshot it would catch a frame that is empty or half laid out, so I am switching that branch to Settled. The report still reads the texts through GetDialog, which is fine because the dialog is the same one.

For the pictures I am adding a small Photograph helper. It grabs the shown window through GrabShownWindow(Window(), 0, 0, 1024, 768) and hands the result to KeepScreenshot under the name "net_" plus a label plus ".png". I need two new includes, WindowTestScene.h and XScreenGrab.h, which I expect supply these helpers and the GLIMMER_SCREENSHOT_DIR handling. I am hardcoding 1024 by 768 rather than querying the window size. That is probably the fixed size of the test window, but it is worth confirming. Each picture is taken just after the Report and, where there is one, before the click, so the dialog is still on screen when it is captured.

One edge case is the leave path, which asks twice: first the player answers No, then Yes on the second pass. I only want one picture, so I take it when confirm is false. Beyond that the scene's phases and outcomes should stay the same. The existing reported lines stay as they are, and the new behaviour is only the pictures plus the settle wait on the lost dialog. The rematch-ends-turn work in NetMgr and NetDuelLogic comes with its own unit test and needs nothing here.